The test helper that starts a private Xvfb server can only aim the test process itself at it, by setting DISPLAY and QT_QPA_PLATFORM. A test that launches the program as a child process on a display the test owns, and then ends that display under it, needs the new display's name without its own environment being changed.

StartDisplayServer currently does everything at once. It finds Xvfb, ties the server's life to the test with PR_SET_PDEATHSIG, and reads the number the server prints through -displayfd. Then it writes ":" plus that number into DISPLAY and sets QT_QPA_PLATFORM to xcb. Nothing returns the display name, so a caller can't build an environment for a child process. That is what a test of the program ending cleanly when its display disappears needs: it starts the program in a QProcess with DISPLAY set in its own environment, and it must not redirect the test process.

I'm splitting off OpenDisplayServer, which returns ":N", or an empty string when Xvfb is missing or prints nothing. StartDisplayServer becomes a thin wrapper that calls it, exports the name and the xcb platform, and keeps its bool result, so existing callers don't change. Adding an out-parameter to StartDisplayServer would still force the environment change, which is why I'm doing the split instead. The header needs the new declaration and a reworded comment. StopDisplayServer works for either entry point. The new test should skip when Xvfb or xwininfo is absent, and it should confirm that the program exits without a fault once the server is stopped.